Calling Vorn3D::SetScissoring(false, nullptr) should switch scissoring off. Today it appears to go wrong when no rectangle is passed: the earlier scissor rectangle seems to keep clipping later draws, so callers have to pass some rectangle just to turn clipping off. The wanted behaviour is that disabling the scissor with a null rectangle clips nothing, and a full-screen draw afterwards covers every pixel. The scissor test should also check this disable path and not only the clipping itself.

The existing scissor test enables scissoring through Vorn3D::SetScissoring with a 0..100 rectangle. It draws a triangle that lies half outside, then turns scissoring off by passing that same rectangle with false. It checks the frame only after that. So it only ever covers the disable path with a valid pointer. A caller that passes false with a null rectangle is untested, and I suspect that call either still reads the rectangle or returns before the device state changes, which would leave the scissor on. The fix belongs in SetScissoring, where disabling should not depend on the rectangle at all. That still needs a look in the implementation.

For the test, I keep the original clipping checks and move the disable call after the first frame's assertions, passing nullptr. Then I start a new scene, reset the primitive's buffer, push one green square over the whole kSize by kSize target and draw it. Only then do I release the primitive and grab the frame. If the scissor is truly off, every pixel is green, which I check with frame_.Count over the full area. If scissoring lingered, only the 100 by 100 corner would come out green.

One edge case matters. The primitive must stay alive across both scenes, so Release moves to the end of the test. The test name should also say that disabling without a rectangle clips nothing, and a short comment should note the mend.